Today the application can only open an existing model (OBJ, MQO or FOLD), export the current shape as OBJ, and undo or redo. There is no way to start a design from a plain flat sheet of paper. There is also no way to save the crease pattern of the current shape for use in other origami tools. Users want a File menu entry to start on a flat sheet of a chosen size and cell count, with a regular or jittered layout. They also want a File menu entry to export the current crease pattern as FOLD or SVG.

The main frame's File menu table has Open, Export *.obj and the recent files. RegisterCommands wires Open, Export and Undo/Redo, with Export enabled only while g_pModel exists. OnExport builds a FileRequest and proposes the model's base name plus ".obj". A design can only begin from a file on disk, and the only output is the OBJ shape. The core already has a sheet writer, crease pattern file writing and an open routine that reads a file, gives the model its paper and scales it. The shell just has no way to reach them.

For New Sheet, I could build a CPolyModel directly from the sheet layout. Instead I will write the sheet as OBJ into a scratch folder and read it back through OpenModel. That way the model goes through exactly the same path an opened file does: paper detection, scaling to the unit cube, and progress reporting. Any failure in reading it back also reads the same as an opened file's. The adapter OpenSheetModel handles that and clears fileName, because the scratch file is deleted. On the shell side I create a QTemporaryDir. If it is not valid I show kCannotWriteMessage and stop before showing any progress window. I guard with readInProgress_, as Open does, so a second read cannot start while one is running. The new model replaces g_pModel and qwfModel is reset. The document title becomes SheetTitle's "Sheet WxH mm", since there is no file name to show. Views are then updated with kHintNewModel. The dialog's last choice is kept in lastSheet_ so the next New Sheet starts from it.

Because a sheet model has no file name, OnExport's proposed name would be an empty base plus ".obj". I am adding a small ProposedName helper that falls back to "sheet", and both exports will use it. The folder is still set only when the model path is non-empty.

For Export Crease Pattern, the command is enabled by the same haveModel check as Export. If the model has no paper, I show paperInfo.whyNot before opening any save dialog, so the user is not asked for a file that cannot be written. The filter is "FOLD (*.fold);;SVG (*.svg)", with fold as the default suffix. suffixFollowsFilter is set so that picking SVG also gives an .svg name, because the writer chooses the format by extension. ExportCreasePatternToFile turns the writer's "Cannot write …" errors into the program's usual cannot-write message. Other errors, such as a wrong extension, are passed through unchanged. Unlike OBJ export, I am not adding the result to the recent-file list. A crease pattern is an output, and reopening it would load a flat FOLD rather than the design. Whether that matters probably needs a second look.

Other pieces have to change together. The header needs the two handlers, the NewSheetChoice member and the NewSheetDlg include. The command texts table needs status and tooltip strings for both commands. The adapters header needs the three sheet helpers. The new dialog needs its spin boxes for width and height, cells along the longer side, and the layout combo.

Tests should pin down the following. Export Crease Pattern is disabled without a model. With a model that has no paper, it reports whyNot and never shows a save dialog. Choosing the SVG filter yields an .svg file. A write failure leaves an existing file untouched and shows the standard message. For New Sheet: cancelling leaves the current model alone; accepting produces a model with an empty fileName and the title "Sheet 210x297 mm" for those sizes; and the scratch sheet.obj is gone afterwards. Exporting OBJ from a sheet model should propose "sheet.obj".